The header comment describing IMailSender and IMailStore is awkward. It speaks of "two folders" and then adds a third for undeliverable reports as an afterthought, and one line runs far past the wrapping of the others. It should read cleanly and name all three folders plainly.

Right now the opening comment says IMailStore has two folders that handled messages are moved to, then adds "and a third" in a parenthesis for undeliverable reports. That reads as if the undeliverable folder was bolted on later. The same line also carries the start of the next sentence about message keys, so it is much longer than its neighbours. The count is confusing because a reader first sees "two" and then has to correct it to three.

I'll rewrite the sentence to speak of "the folders" without a number and list them in a parenthesis: processed, skipped, and undeliverable. I'll then rewrap the key sentence and the Maildir/IMAP UID example to the usual width. The names processed and skipped are my reading of what the two original folders are. I should check the interface's method names to make sure the comment matches them. The rest of the header stays as it is: nothing is deleted, and TransportError has temporary(). This is comment-only, so there is no behaviour to test.